When a prepared query's text ends in a line comment (such as "-- note"), the column probe that fetches its result columns fails. The suffix added after the text gets swallowed by the comment. Column metadata should come back for such queries just as it does for any other query.

ExecuteMetadataQuery now sends "select * from (" followed by the text and ") limit 0". If that fails for any reason other than a cancel, a timeout or a reply lost after sending, it retries with the text followed by " limit 0". Both forms put the suffix on the same line as the end of the user's text. So a trailing line comment eats it. The wrapped form then has an unclosed parenthesis, and the fallback quietly drops the limit.

I could detect and strip trailing comments. That would mean lexing string literals, quoted identifiers and nested comments, which is easy to get wrong. Putting a line feed between the text and the suffix ends any line comment and is harmless otherwise. In the fallback, the line feed also takes over the job of the old leading space. It probably does nothing for an unterminated block comment, which the server should reject on its own.

The string building in the implementation has to change to match this header comment. I also want to check whether anything else builds the same probe text. Tests should pin down that a query ending in a line comment returns its columns through the wrapped form. They should also cover the fallback path on that kind of text, and check that ordinary queries still probe as before.